The sources do not follow one consistent formatting style. Namespace-closing comments have a single space before the `//`, trailing member comments are padded to hand-picked columns, includes are not sorted, and line wrapping varies from file to file. We want every file to match the project's clang-format configuration. Then automated format checks pass, and future diffs carry only real changes, not whitespace noise.

In this header, the PreciseChart members carry trailing doc comments (siderealDeg, ayanamsaDeg, degPerDay, sign, nakshatra, library). They are aligned to a column wider than clang-format produces. The closing brace of namespace nyra ends with `} // namespace nyra` using one space. The formatter wants two spaces before a trailing comment. It also aligns consecutive trailing comments to the longest declaration plus that gap. So I let it re-indent the comment block and rewrite the namespace closer. No declaration, default value or signature changes. PreciseChartOf and PreciseSpanAt stay exactly as they are, so callers and the ABI are unaffected.

The same pass goes over the whole tree. The tests reorder includes alphabetically. Long calls get re-wrapped to the column limit. Hand-aligned tables, such as INSTANTIATE_TEST_SUITE_P value lists and the first three kTimeKnownChoices rows, are fenced with `clang-format off`/`on` where the manual layout should be kept. Re-running the formatter without making hand edits keeps the result reproducible. There is no behaviour to test. The existing suites should build and pass unchanged, and a `clang-format --dry-run` check over the tree should report nothing.